Adding a source folder with many files to the run file list is slow and uses a lot of memory. Each file costs its own stored path string plus a separate length lookup along the whole path. Adding whole folders should stay fast and lean however many files they hold.

Nothing the user sees should change:
- Files come in the same order.
- The last slot stays empty.
- A folder with no files leaves that slot empty.
- A file whose length cannot be read stays in its slot with length 0, and the error is still raised.
- A folder that fails still shows "number:description" as a critical message.

Today `SourceFiles` is a vector of `SourceFileEntry`, each with its own `std::string` path. `AddSourceFolderFiles` asks `fs.list(pattern, false)` for the names, builds `folderPath + name` for each one, and calls `fileLength`, which resolves the full path again. `AddSourceFile` sets `Path` before reading the length. So when the read throws, the path stays in the slot with size 0. For big folders this means one heap string per entry and one path walk per file, and that is where the time and memory go.

I will switch `EngineState::SourceFiles` to a dedicated table, `RunFileListTable`. It stores entries in a compact form, with `put`, `grow`, `reset`, `size`, indexing, and iteration that yields `SourceFileEntry`. For the folder case I will use the file system's `listFiles`. It hands each name to a callback together with a `Length` that stats the file relative to the open folder, using `fstatat`. I could keep calling `list` and then `fileLength`, but that keeps the second lookup along the full path, which is exactly the cost I want to remove. I reuse a single `path` buffer across names so the loop does not allocate a string per file.

The awkward part is keeping the failure behaviour. I want one `put` per file in the normal case, so the length has to be known before the write. A small helper, `lengthOrLeft`, reads the length. If the read throws, it writes the path with 0 into the slot and rethrows. `AddSourceFile` and the folder loop share this helper.

A few details need care:
- The `Length` only refers to the file currently being visited, so it must be called inside the callback.
- The rule "reuse the last slot, grow when filling it" must stay as it is.
- A `RuntimeError` thrown out of the listing is still caught and shown.

Every other reader of `SourceFiles` still needs a look, because it used to be a `std::vector` and now has a different type. Tests should cover:
- A round-trip through the table with far more text than one block holds, with empty paths and lengths of every width.
- Rewriting the slot before the last.
- `reset` leaving a single empty slot.
- The existing failure-ordering test, which should still pass.